A hole with more walls than a hole's description can hold is still passed on to table matching today, so it can be given a table that does not really describe it. Such holes should instead be left out of the tree. The dropped-holes summary and log should say where each one was and why, and the holes beside it should keep their processes.

In assignView, every hole goes straight to assignTableToHole, whatever the length of its cylinder list. A description holds at most kMaxCilDescs walls, so a longer hole probably gets described only in part and can match a table that is not its own. I check countCyls(hole) against kMaxCilDescs before the match. When it is over the limit, I note every record in the nextEqual chain as dropped with DROP_RULE::TooManyWalls, then call removeHole and move to the next hole. I drop the hole rather than truncate its description, because a shortened description is exactly the false match I want to avoid. The progress step just above still runs first.

Elsewhere, noteDroppedWholeHole reports the widest of each wall's rSup and rInf, since there is no single failing wall to name. The summary also needs a new counted line and a log reason that carry the limit. A test should build a hole of 26 steps beside ordinary holes. It should expect the summary sentence and the list entry with its place, the long hole gone after reopening, and the neighbours still holding their processes.